The simulated board only streams at its paced byte rate, so a test can't give a slow PC-side reader a large recording without the board's backlog dropping the oldest bytes. We need an unpaced mode in which a long recorded file goes out as fast as the PC reads it, whole and in order, then idle. Switching back to paced should restart the clock's schedule. Without this, long recordings can't be replayed faithfully through the fake board.

Today the board's Stream pass sends by an absolute schedule from streamStart_ and streamBytes_, one byte per kBytePeriod. A late pass sends more so the rate never drifts. A PC that doesn't keep up loses the oldest bytes beyond kStreamBacklog (50,000), as an overrun would. That is right for modelling a real line, but a recording of 400,000 bytes read in 4 KiB chunks by a test can't arrive intact. I'm adding SetStreamPaced, a receive-side call like PlayFile that checks RequireRx and sets paced_ under the mutex. When unpaced, Stream keeps about kUnpacedReady (32,768) queued for the line, which stays within the backlog, so nothing is dropped however slowly the reader takes it. When paced again, the schedule has to start afresh. Otherwise the time spent unpaced would count as a huge late pass and burst out a flood of bytes.

The test writes a pseudo-random 400,000-byte file (an LCG, so order errors show). It plays it unpaced and reads until it has every byte, failing on any empty read. It compares the whole buffer, then re-paces and expects idle zeros. It also checks that the transmit side's SetStreamPaced throws logic_error. I'm not replacing the backlog drop, since paced it is still right for modelling a real line.